When the example feed server can't bind its configured port on 127.0.0.1, the host only warns that feeds will not load and boots anyway. The bundle's feed addresses still point at that port, so whatever else is listening there, such as another host's bundle, ends up answering them. Boot should fail instead, with a clear message.

Right now `HostSession::boot` parses the port with `std::atoi`, builds an `ExampleFeedServer`, and if the number is outside 1–65535 or `start` fails, it writes a warning to `err_` and falls through to set `state_->booted` and return true. The trouble is that the bundle's feed addresses name this port. If we carry on without our server, another process holding the port, probably a second host with its own bundle, silently serves those requests. That is worse than not starting, so the failure branch should return false. Only the success path should keep the server in `state_->server`.

When the port number is invalid, `start` is never called and `why` stays empty. The message then shows empty parentheses, so I'll substitute "not a port number" in that case and change the tail to say the app is not starting. Callers of `boot()` probably already treat false as fatal, but that still needs a check. A test should occupy the port, then confirm that `boot` returns false and that the error names the port.